Replication partners authenticated by the realm (the `WinNTReplicators` setting of halyxsvc, and the accounts set per master repository) are stored today but never reach the replication listener. The access file it reads names only TLS certificate partners, so a slave that authenticates with its Kerberos host identity is always refused. The access file should also carry the realm and the host names of these partners, both server-wide and per master repository. A partner should be admitted only when the realm is known and the account maps to a host. Until then, host authentication cannot be used at all.

Right now `WriteAccessFile` writes a `schannel=` line, a `server=` line built from the certificate replicators, and one `repository=` line for each enabled master, listing its certificate names. `ReadHalyxSettings` reads `SchannelReplicators` but not `WinNTReplicators`. `EnabledMasters` returns pairs of name and certificate names, and it ignores the accounts held in the per-repository `ReplicationSettings`. So nothing the listener sees says which hosts may replicate. The partners a slave authenticates through the realm have nowhere to be checked, and they are refused.

The partners are stored as account identifiers, which are SID strings. The listener, however, has to compare against the Kerberos principal of a host. I would rather resolve them to names once, when I write the file, than teach the module about SIDs. So I add a small helper. For each identifier it parses the SID and looks the account up locally. It keeps only accounts of user type, and it asks `PartnerHostName` from host_identity.h to turn the "<host>$" account name into a host name. It skips anything that does not parse, does not resolve, is a group or some other kind, or yields an empty host. It keeps the first occurrence of each host, in order, so the file stays stable and free of duplicates.

`EnabledMasters` now needs three things per master, so the pair becomes a small struct with name, certificate names and hosts. I give it an `operator<` on the name so the existing `std::sort` keeps ordering masters the way it does today. The hosts for a master come from `settings.accounts`, run through the same helper.

Host entries only make sense with a realm. I look up `DefaultRealm()` only when the server-wide host list is non-empty, and I accept it only if `IsListable` says it fits the file format. That probably means it is non-empty and has no separator characters, and I still need to check that. When it passes, I write `realm=` and `hosts=` lines, and for every master a `repository-hosts=` line with its name followed by its hosts. When the master has no hosts, that line carries just the name. When the realm is not usable, I write no realm, hosts or repository-hosts lines at all, so no host is admitted. This matches the rule that hosts are admitted only by principals of this realm. The `repository=` lines stay exactly as they are, so certificate partners are unaffected.

Other places have to follow. `HalyxSettings` gains `winntReplicators`, read from the registry by `ReadHalyxSettings`. The provider's `ReadReplicationPartners` can then reuse that reader instead of opening the key itself. Setting the partners must call `ReplicationServingChanged` so that the access file is rewritten at once. On the listener side, the setup gets the host keytab when one is usable. The worker-access step must leave `host.keytab` in conf to root. The slave side gets a `MasterClient` constructor and an environment for svnsync that carry the host credential.

A test should write the access file with a stub account lookup and check several cases. With resolvable "<host>$" partners and a realm, the file has the realm, the deduplicated hosts in order, and a `repository-hosts` line for each enabled master, including one with no hosts. With no realm, or with no partner that maps to a host, none of those lines appears and the `repository=` lines are unchanged. Group SIDs, unparsable SIDs and account names without a host are dropped.